Tests that run several cases in a loop clear only the section storage between cases, so other program state (open channels, error state and the like) can carry over from one case to the next. Each case should start from the same fully clean state a fresh test gets.

Today the looped cases in the moment, force and neutral-axis tests call test::Reset_Section_Storage before building the next section. Only the section part is cleared, so anything else an earlier case left behind is probably still there. That could be an open report channel or the state left by a stop such as Stop_Runtime_Error(16). NoDepthBalancesTheThrust already works around this by adding Close() and Open_Channels by hand. I would rather reset everything with Reset_All_Storage than widen the section-only helper, because the full reset is what the program itself relies on. I won't patch each test that happens to leak.

Reset_All_Storage appears to close the channels, since the explicit Close() becomes redundant. So every reset inside a loop, and the reset halfway through MomentNeverDropsExceptForThePipe, must be followed by Open_Channels before Pipe, Round_Shaft or Solve_Point write anything. In Stop_Neutral_Axis_Not_Found I will return whatever Stop_Runtime_Error reports instead of a hard-coded false. That keeps the outcome consistent when the stop is handled differently in a test. Whether test::Reset_Section_Storage still has other callers needs a look. The tests should show that a later case, such as the NaN thrust after the two finite thrusts, gives the same result as when it runs alone.